The tmux test helper cannot record what a program writes to the terminal, so there is no way to check that a keystroke repaints only the changed cells rather than the whole screen. Tests that wait for the program to exit also poll by hand, and they break when tmux loses the exit status. Both are needed for the new redraw-size and hand-off tests.

Right now the session offers Capture, Line, Resize and WaitFor, which polls the pane text until a string appears. One test waits for the end of the program with its own loop: it checks #{pane_dead} through repeated WaitFor("never") calls and then expects "1 0". That breaks when the pane dies but tmux never learned the status, which is what happens after a signal or when the pane closes before its process is reaped. I'll add a WaitForExit that polls Format("#{pane_dead}:#{pane_dead_status}") with kPollStep. It returns true with the parsed status once the string starts with "1:" and has anything after the colon. At the deadline it returns whether the pane is dead, with status left at -1, so callers can accept -1.

For recording I'll use tmux's pipe-pane -O so only the program's output goes into a file in dir_, through cat, quoted twice with Quote. A bare pipe-pane turns it off again. The tests should check that one keystroke writes more than 0 and fewer than 120 bytes, and that the F10 exit status comes back as 0 or -1.